The readiness helper always makes its caller wait through a fixed settling period, ringing its own bell to stay readable before it reports done. Broadcast subscribers and publishers now have a protocol where the other side rings on a mark set before the last look, not after idleness. Those kinds should be able to skip settling so event loops sleep right away. Existing callers must keep today's behaviour.

Today `idle(progress)` resets `since_` whenever it is not yet quiet or the progress value moved. It drains the listener and, while `now - since_` is under `kSettleNs`, rings its own bell and returns false, so the descriptor stays readable and the loop comes back. Settling is there because the other side only rings after it sees us idle. For the broadcast kinds that no longer holds: a subscriber counts itself in the listeners, sets its listening mark and then looks once more, and the publisher rings the marks after storing `published`. A wakeup can't be lost, so the settle delay only burns loop iterations.

I'll add a `settle_ns` parameter that defaults to `kSettleNs`, compare against it, and document that 0 means no settling. With 0, `now - since_ < 0` is never true for an unsigned value, so the call falls straight through. A default argument keeps every other caller unchanged, which is simpler than adding a second method or a per-instance setting. The broadcast call sites still need to pass 0. A test should check that with 0 no self-ring happens and the first idle call returns done, and that the default still settles.